Messages that cannot be read whole still get partway through the sending roads. A file cut short, a file that is really a picture saved under a message name, or a message whose file container claims more items than it holds may be scheduled, partly sent, or reported without naming the file. Every road that carries messages should refuse such a file outright: report the failure and name the file, send nothing of it, and leave its bytes untouched. Otherwise a damaged message can reach a sign half-formed, and the user has no clear sign of which file is at fault.

Today the message reader keeps whatever it managed to read before the damage, and callers have no way of asking whether it read the whole image. The roads that list and carry a message take that partial result at face value. The reader and the file lister are gaining a way to say whether a message was read whole and why not; for 405 images this includes checking the CRC-32 the way the sign checks it. Each road has to act on that answer. This test file is where I check that every road does, not just the reader.

That shift breaks an existing test. EveryRoadRefusesTwoFilesOfOneName writes "ONE" and "TWO" as the contents of the two MSG.S8B files. Those bytes are not messages at all. Once unreadable messages are refused, the test would pass or fail because of the junk content rather than the name clash it means to check. I replace them with real, empty messages made by SaveAnimationsMessage, so the only thing wrong with them is the shared name.

For the new test I want each form of damage a user might meet. The first few are cuts of the good message: at 0 bytes, at 1 byte, at half its length, and a fixed cut at 90 bytes. Another is a picture file's bytes, made with WriteImageFile, saved under the message's name. The last, and the subtle one, is a count larger than the data. I find the file container from the trailer, where the last four bytes must be "FILE" and the four before them hold the container's offset. I assert both that trailer and that the offset leaves room for a count, then set the item count to 1000. If I left the CRC as it was, the CRC check alone would catch this case and I would never learn whether the count is checked. So a small WithRightCrc helper recomputes Crc32 over everything from byte 6 and writes it little-endian into bytes 2 to 5. That needs base/crc.h included.

I loop over everything MessageRoads() registers rather than picking one road, since each road has its own path from schedule to sign and any one of them could skip the check. A road with no runner in Runners() is skipped, as in the neighbouring test. The reader on its own is pinned down in its own tests. What matters here is that no road quietly uses a partial result.

For each road and each damage, I write the bytes to BAD.S8B and build a schedule of that one file. ScheduleFiles must put exactly one entry in Bad, with that path. After clearing recorded.messages, running the road must report that it did not finish (done false). What it tells the user must contain the file's path, nothing called BAD.S8B may arrive, and the file's bytes on disk must be exactly what I wrote. That last check pins down that no road repairs or rewrites a file it refuses.

SCOPED_TRACE on the road name and the damage name keeps a failure readable, since the loop covers many combinations. ASSERT on the Bad list size stops the whole test early rather than indexing past an empty list. The empty file and the one-byte file are edge cases worth keeping separate from the half cut. They fail before any table is read, probably as "not a message", while the longer cuts reach the CRC or table checks.